Every dialogue box is known only by its text. That means tests have to compare whole message strings to tell which box appeared, and they break each time a wording changes. Each box should carry a stable identity that tests and non-interactive front ends can check. The text a person reads should stay unchanged.

At the moment the `Dialogue` interface hands `message`, `question` and `message_perso` only the text, the type, the buttons and the captions. The only way to tell one box from another is the text itself. That is why `DialogueScripte` records just `vus`, and tests that pin a box have to pin its wording too. One way out would be to match on part of the text, but that stays fragile. Instead, I add an `IdMessage` as the first parameter of all three virtuals. Every implementation must then state one, and every call site has to supply an identity.

This Qt header declares the overrides for a box that a person reads. Here the identity has no use, so I note that it is not shown, and the definitions leave the parameter unnamed. The defaults on `type` and the captions stay the same. `DialogueLot`, `DialogueScripte` and the test doubles (`DialogueMuet`, `DialogueDirect`, `DialogueFuzz`) get the same new signature. `DialogueScripte` stores the identities in `ids`, in the same order as `vus`. Tests should assert on `ids` and keep exact text checks only where the wording matters. The call sites still need a look to give each one its identity.